When a run's output goes to a memory stream with a size limit and the child writes more than that limit, the run still reports success. The caller cannot tell that the captured text is truncated and may treat it as the full output. Such a run should fail with a message that gives the limit and how many bytes were dropped. The exit code should still be recorded, and the text up to the limit should stay in the stream.

Right now `uexec::work` copies the child's output with `copy_data`. Once the output stream stops taking bytes, it keeps reading the pipe to the end and drops the rest, so the child never blocks. In the foreground it then calls `wait_for_child`. An `outmemory` that hit its size limit leaves no trace in the result, so the run looks clean. I'll add a check in the non-background branch that runs after `wait_for_child`, so the exit code is recorded first. It casts the destination to `outmemory` and, if `was_cut()` is true, throws "Output cut at its limit of N bytes (M more bytes dropped)" using `size_limit` and `dropped_bytes()`.

The destination must be `streams.saved_output` when there is one, not `output_stream`, because during the run the unit's output may have been swapped for the pipe. Background runs skip the check because nothing has been copied yet. Any other stream type passes through untouched. The header comment needs the new failure documented. The tests should pin down the exact message, the error printed to stderr, that the limited prefix is kept, and that output of exactly the limit counts as no cut.